The C++ sources, tests and benchmarks follow no agreed layout. Some short functions sit on one line and others are expanded. Some loop and `if` bodies share a line with their header and others do not. Wrapped arguments, enum lists and access specifiers are laid out differently from file to file. Every edit risks reformatting noise, and reviews pick up whitespace churn. I want one consistent, tool-enforced style applied across the whole code base, so that running the formatter on any file leaves it unchanged. The plug-in's behaviour must stay exactly as it is.

Right now the layout depends on who last touched a file. In the effect file, `finiteOrZero`, `sliderToPosition`, `DoBlock`, `DoSample` and `DoGfx` are written as one-line bodies. The loops in `declareSliders` and `DoSlider` keep their single statement on the header line, and so does the `if` in `DoSerialize`. The `animBox` assignments in `deriveAnimationBox` wrap by aligning continuation arguments under the opening parenthesis. Elsewhere I find the same mix: one-line `updateDisplay`, `ioChanged` and `wantEvents`, a packed multi-entry `Parameter` enum and case table in the tests, and a `public:` label flush with the class. Nothing checks any of this, so it drifts.

The cause is that there are no formatter settings everyone runs. I fix that by settling on one configuration and reformatting every file in a single pass, instead of hand-editing the worst spots. Hand edits would drift again, while a configuration can be checked mechanically.

The rules I am settling on are:
- Function bodies always go on their own lines, even one-liners.
- A single-statement loop or `if` body moves to the next line without adding braces.
- Overlong expressions break after the `=` or the call's open parenthesis, rather than aligning under it.
- Enumerators and aggregate initializers go one per line when they do not fit.
- Access specifiers are indented by half a level.
- Trailing comments on consecutive lines are aligned.

Because the pass touches everything at once, it should land as its own whitespace-only change, so blame and review can skip it.

The pass must not change meaning, so I watch for a few edge cases:
- Moving an unbraced body onto the next line is harmless only if the body stays a single statement. I check the `DoSerialize` `if`, the `declareSliders` and `DoSlider` loops, and the benchmark loops.
- Comments must survive intact, such as the wrap-around note in `DoGfxTimer`, the "60 rpm" and "pushed right of the square" notes in the rotate test, and the explanatory comments above `restoredSliderValue`.
- The ternaries in `TestInstance::callback` and the `effSetEditKnobMode` case must keep their operands and order when rewrapped.
- String literals such as `kAnimationItems` and the printf formats are not to be split or altered.

Beyond these sources, the pass covers every C++ file the formatter would reach. That includes the host-interface shim, the test harness and the benchmark reporter, so the tree is uniform. The configuration itself has to be committed alongside, so that contributors and any CI check use the same rules. I probably also want to look at whether there are generated or vendored files that should be excluded rather than reformatted.

No new behaviour means no new behavioural test. The existing panning, rotate and serialization tests must pass unchanged, which confirms nothing semantic moved. What should be pinned down instead is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from being a one-off cleanup that decays.